Scripts on the terminal can call only the text functions of the Display library, the key reads and the Dialogs prompt. Everything else a script expects from the Display and Keyboard libraries is missing: backlight and its level, keyboard enable and keyboard light, the display's size in columns, lines and pixels, the graphics query, bitmaps, display mode, backgrounds, fonts, formatted text and area clearing. Scripts written for graphic terminals should run here, with each call behaving as a text display would. Also, clearing a line number above 255 currently wraps around and clears a low line instead.

Right now this file holds the text functions of Display, the Keyboard library's key reads and clear, and the Dialogs prompt, which allocates a title and a text buffer and runs keybGetString in the middle of the screen. WmlsLibDisplayClearLine rejects negative lines but casts anything else straight to uint8_t. A script that asks to clear line 256 therefore clears line 0. Since no display line lies past 255, the right behaviour is to do nothing and still return the style's validity.

The larger gap is the missing library functions. I keep the file's rule: every wrapper checks and converts its argument cells, then calls a terminal function that knows nothing of cells. The terminal side gets plain functions for the graphic calls. QX_DispSetMode stores only 1 or 2 and reports whether the stored mode now equals the argument. QX_DispImage and QX_LoadFont return 0, QX_DispSetBackground returns 1, the measures return 0, and there are no font names. That keeps the script layer the same as it would be on a graphic terminal, and the text-display behaviour stays in one place. The other way would be to answer "not supported" in each wrapper, but that spreads display knowledge into the cell layer.

Most wrappers are simple. The size queries read QX_TerminalDef indices 0, 1, 8 and 9. Keyboard enable and display light require a real boolean cell, and the two light levels require an integer cell. None of these convert their argument; any other type gets false. putImage always returns false. setBackground always returns true and only passes the call on when all four coordinates are integers. clearArea returns whether all five integers were given. putStringFmt refuses coordinates that are negative or beyond the pixel width and height, and refuses invalid font or text cells before converting them. listFonts builds an empty list and leaves the result invalid if the list cannot be made.

putBMP is the only graphic call with a real effect, and its edge cases matter. x must lie in 0..0xFFFF and line in 0..0xFF. The argument must be a typed bitmap with a value. A bitmap whose type is not 0 goes to QX_DispImage and the result is false. A type-0 bitmap is in the terminal format, one byte per column per 8-pixel page. It needs data with a length from 1 to 0xFFFF and a nonzero width, and then goes to QX_DispBitmap with the result true. QX_DispBitmap must hand the picture to the model even without a window, so that tests can read it back.

The prompt leaves this file, and with it kPromptMaxLength. I still need to check that the Dialogs library has a home and that the library table registers every new entry. The table probably also needs argument counts that match these wrappers. The includes grow to cover typed values, lists and system config. One function name, WmlsLibDiplayLevelLight, is spelled oddly; I keep it as the table expects and need to confirm the table uses the same spelling. On the keyboard side, scripted keys let tests feed keys without a window. QX_GetKey returns queued keys only while the keyboard is enabled, and keybWait stops once no key can come. The aligner defaults to strAlign instead of null.

Tests should check these points. Clearing line 256 leaves line 0 intact. setMode(1) followed by getMode gives 1, and setMode(3) gives false. putBMP with a type-0 bitmap shows up in the model even in hidden mode, and out-of-range x or line gives false. Keyboard enable with a non-boolean gives false. With the keyboard disabled, queued scripted keys are not delivered. listFonts returns an empty list, and putStringFmt outside the pixel area returns false.